The tray icon's menu-building logic exists twice: once for the initial menu build and once when the menu is replaced at runtime. The two copies must be kept in step by hand and could drift, so a future fix to one path might miss the other. Both paths should share one piece of logic, with no change in behaviour.

Today `build_menu` creates a fresh GTK menu, clears `widgets_`, then walks `model_.entries()`. For each entry it builds a widget, appends it to the menu shell and records it in `widgets_`. `set_menu` replaces the model, destroys the old widgets, clears `widgets_`, and then repeats that same loop against the existing `menu_`. The loop is copied word for word. I want it in one private member, declared next to `build_menu`, which both callers invoke once their own setup is done.

I'm not folding `set_menu` into a call to `build_menu`. That would create a new `menu_` object rather than reusing the one the indicator already holds, so the indicator would probably need rewiring. Only the append step is shared. The menu creation and the destroy-and-clear logic stay with their callers. The helper assumes `menu_` is valid and `widgets_` is empty on entry.

This is a pure refactor. Existing tests around initial build and menu replacement should still pass, and they should confirm that `widgets_` matches the model's entry count on both paths.